Saving a screenshot creates the "screenshots" directory with a POSIX-only call, so this code is tied to platforms that provide sys/stat.h and mkdir with a mode argument. Screenshot saving should create its output folder in a way that works on every platform the host supports.

Today screenshot_save calls mkdir("screenshots", 0777) from <sys/stat.h>, ignores the result, builds a timestamped path under that folder with screenshot_file_name, and writes the BMP. The mkdir call is what ties the file to POSIX. Windows has a different mkdir signature and header, so this is probably what stops the file from building there. The file already gets the time through platform_local_time, so OS details are meant to sit behind a platform layer, and directory creation should go there too. Putting an #ifdef around mkdir here would spread platform conditionals into host code, which the rest of the file avoids.

I'll add platform_make_dir in platform/files.h and call it in place of mkdir, dropping the sys/stat.h include. The call has to keep today's behaviour: an existing directory is not an error, and the return value stays ignored, because a real failure still shows up when the BMP write fails. platform/files.h and its per-OS implementations need a look to confirm the function and its header exist. A test should check that saving works both when the directory is absent and when it already exists.